The blocked/offline page test never has a user click into the page. Clicking moves keyboard focus into the web engine's own child widgets, and the window's focus keeper sees that focus come and go. The test should cover that click, so a regression in focus handling while the page is blocked shows up. The check that nothing reaches the listener while offline should still hold.

Right now the test loads the page with no asset missing and waits for loading to finish, with a 30000 ms timeout. It renders the "page-blocked" preview, processes events, and then checks that `listener.paths` is empty. Nothing in that path sends input to the engine, so the focus keeper never sees focus move into the engine's internal widgets and back. A real user clicks, so that path goes untested, and any side effect focus changes might have on the listener would go unnoticed.

I'll do a mouse click at the center of the engine's focus proxy, falling back to the engine widget if it has no proxy. The proxy is the widget that actually takes input, so clicking the outer widget could miss it. I'll process events once after the click so the focus changes settle before the existing assertion runs. The assertion itself stays the same: the listener should still record no paths while the page is offline, even after the click.